Part matching with options enabled uses a much looser pre-filter than matching without options. Today, a row counts as a candidate whenever any single byte of the text could begin its first character. Lead bytes of full-width forms and common letters therefore flag rows in almost any text, and those rows then go on to the full per-position check for nothing. With options on, candidate selection should be as narrow as it is without them: a row should only be considered where the first two bytes of its first character actually appear together. The set of real matches must not change.

Right now `CandidateRows` has two paths. Without options (`m_bExact`), it looks at each adjacent byte pair of the text in the `m_startPairs` bitmap, which `MarkStartPairs(before)` fills in for each row's first two bytes. With options, it skips the pairs and ORs `m_rowsByStartByte` over every byte. The cause is that `m_startPairs` is only filled in the exact branch of the constructor. `MarkStartBytes` sets start bytes for the option case but never records pairs. So with options there is nothing to narrow on except single bytes.

My fix is to have `MarkStartBytes` record pairs as well. Every time it finds that a one- or two-byte character, read with `ReadCharacter` under the table's options, matches a row's first key, it marks `m_rowsByStartByte[first]` and also calls `MarkStartPairs` with that character. A one-byte character marks every pair that begins with its byte, so single-byte starts lose nothing. To make that work I merge the two lambdas into one `mark(first, second)` that reads the character and loops over rows. The double-byte prepass then passes both the lead and trail byte through it, instead of calling a bare `markRows(lead, key)`. That pass now also depends on `ReadCharacter` giving back the same full key and a size of 2 for that byte pair, which it probably does; this needs confirming. `MarkStartPairs` takes a generic `start` view. The exact caller passes `before.substr(0, 2)`, which behaves the same as before but states the intent.

In the header, `CandidateRows` loses its per-byte branch and uses pairs for both modes. The per-position test still has to behave as before with options, so `RowsStartingAt` returns `m_rowsByStartByte[Byte(text, at)]` directly when not exact. The comments on `CandidateRows`, `RowsStartingAt` and `m_startPairs` need updating to describe a row's first character rather than only its before text.

Edge cases I want tests for: a row whose first character is a one-byte letter matched case-insensitively, a full-width row matched against its half-width text, and a one-byte before text sitting at the very end of the text. For that last case I should check how the part of `CandidateRows` that I am not changing treats the final byte, since the pair loop stops at `at + 1 < text.size()`. Tests should confirm that match results with options are unchanged, and that a text containing a row's lead byte but not its starting pair no longer makes that row a candidate.